Every mouse button drags the clock window, except the right one. A right press on the clock's surface is swallowed so that it can open the menu, so the user cannot move the clock with a right drag. Right-dragging the surface should move the clock like any other button. A right click that stays in place, or moves only a pixel or so, should still open the menu where it was released. The speak and about buttons and the slider should keep their current right-click behaviour.

Today `ClockAccess::eventFilter` returns true for any right-button `MouseButtonPress`, so the window's own press handler never arms a drag for that button. On many window systems the `ContextMenu` event arrives at the press, and the filter pops the menu right away. To let the right button drag, I have to stop eating the press and hand it to the form. That means I can no longer open the menu at the press, because I don't yet know whether the press is a click or the start of a drag.

So I will record right presses that reach the filter, and when `ContextMenu` arrives I will defer it. It is deferred only if such a press is still pending and `QGuiApplication::mouseButtons()` still shows the right button down. On platforms that send the menu request at release, the button is already up, so the menu opens immediately as before. A part that keeps its own press, such as a lamp or a label, never marks the press as on the surface, so it too gets its menu at once. The `ownsRightClick` parts are still refused before any of this runs. While a menu is deferred, a `MouseMove` that travels at least `QApplication::startDragDistance()` in Manhattan length cancels it. A right release with the menu still pending pops it at the release point. I queue the popup rather than calling it inline, because the window's release handler has to end the drag first, and a popup grabbing the mouse mid-drag would probably break that. The pending state is cleared on every right press and release, so a stale flag cannot carry over to the next click.

The test should give the menu rows a drag offset. A zero or one-pixel move still yields a popup, which the test waits for because the popup is queued. A 30×12 move yields no menu and shifts the form by exactly that offset. Buttons and the slider should stay menu-less.